The lookup of a card's PCI slot number misses real cases. Linux names a second slot of one number like "3-1", so the digits that lead the name are the number, but today such a slot is skipped. A card in a PCI domain above 0xFFFF has a name longer than "0000:03:00" and can never match a slot. Both should map to the right slot number. Names that start with no digit, and address lines that only begin with the card's name, must still match nothing.

GetPciSlotNumber builds the card's name with PciName. It gives up when that name is not exactly kPciNameLength (ten) characters long. It takes a slot only if NameReader reads the whole slot name as one number. AddressMatches compares just ten characters and then expects a line break or the end of the line. So "3-1" fails the !reader.End() check, and a domain such as 0x10000 gives "10000:03:00", which is rejected before any slot is read. I'll drop the fixed length. AddressMatches will compare StrLength(name) characters and then demand '\n' or '\0', so "0000:03:00:0" and "0000:03:001" still fail. The slot number will come from ParseDecimal on the leading digits, which must fit and stay below kNoPciSlot, and the name must start with a digit. Otherwise "abc" would probably parse as 0.

kAddressLineSize has to grow to kPciNameSize + 2. That leaves room for the longest name plus its line break and one more character, so a line longer than the name is read far enough to be seen as longer. The tests should pin down these cases: "3-1" mapping a bus-6 card to 3; "abc" giving 0xFF; a card in domain 0x10000 found in slot 8; a trailing ":0" not matching; and a bus above 0xFF or the largest segment and bus still giving 0xFF.